Opening a large project file freezes the program with no sign of life. Nothing shows how far the read has got, and there is no way to stop it. A long read should show its progress, and the user should be able to cancel it. A cancelled open must leave everything as it was: the current project, its file and the recent files. It must not produce an error box either, since the user chose to stop. Separately, File Import adds a data set that takes part in the signal, but the figures on screen stay stale until the user runs Update.

Today OpenProject calls ReadProjectFile directly into a fresh CProject on the calling thread, with no stop flag and no progress sink. The read fills a project of its own and only touches m_project once it succeeds. That means it can run beside the windows, which keep showing the current project until the read ends. The sweep already has this shape in SweepRun: a callable that polls `stop` and reports to a possibly null CProgressSink. So I will reuse SweepRun for the read rather than invent a second signature. SweepRun is currently declared after CCommandHost, so it has to move above it, and its comment should widen from the sweep to any long run.

I will add a virtual ShowRead(path, read) to CCommandHost. It is not pure, because the command line leaves the host out and other hosts should not have to care. The default runs the read inline with a stop flag that never fires and no sink. When m_host is null, OpenProject does the same inline run. The desktop program overrides ShowRead with a progress dialog shown after a quiet delay. It also treats a Cancelled status as silent in OpenAndReport, so there is no error box and the project stays as it was. ReadProjectFile needs to take the stop flag and sink, and return Cancelled with a reason naming the path; that part of the reading code still needs a look. The OpenProject comment should say a stopped read leaves things as they were.

For Import, SetCurrentDataSet already computes the new set's gains. What is missing is a simulation, so I add Resimulate(Gains::Current) after the refreshes and update the doc comment. Tests should pin down several things. Shares should be sorted, distinct, several in number and end at 100. A read stopped at the first share should return Cancelled with the exact reason, report one share and make no host calls. It should also leave m_lastFile, the data set count, the set's name and its point count unchanged.